The platform layer keeps the latest new file's extra handles (Linux descriptors, the Windows second link) as hidden state between calls, and frees them as side effects of unrelated calls such as identify or closeDirectory. Each new file should own its resources, which are freed only when the caller says so. The fault sweep must still show nothing is lost whichever call fails.

Today LinuxPlatform keeps pinned_ and syncable_ members that createTemporary fills and identify, syncDirectory and removeFile reset. Win32Platform calls unpin() from closeDirectory, identify and removeFile. So the lifetime of a new file's second handle depends on which call happens to come next, and a failure path can leave it pinned until something unrelated tidies up. I am moving that state into NewFile. replace, syncDirectory and a new discard take the NewFile. On Windows, syncDirectory unpins the second link before flushing, so its removal is made durable together with the replace. A void release frees whatever is left, so the caller decides when it ends.

The fault sweep has to follow the new call names. release returns nothing, so like closeDirectory it cannot fail, and the loop must skip it or the injection target would never fire. The removal-failure variant now fails every "discard", and removalAttempted looks for "discard" in the recorded calls. The test should still pin down that if removal fails after being attempted, exactly a temporary entry is left behind, and otherwise the directory is clean. The Linux and Win32 platform tests also need release after discard or after syncDirectory.